When the operations log records everything, a setattr that changes a file's size writes the new size tucked inside its change-word text with a tab. The log now drops any line whose text field contains a tab or line break and prints a warning, so every truncation would vanish from the log with a false warning. Size-changing setattr lines should be logged again, with the size as a proper numeric field.

Today setattr_change_word builds one string: "MODE,", "UID,", "TIME," as they apply, and for a size change "SIZE\t" followed by st_size. setattr passes that whole string to oplog.write as a single field. OperationsLog::write now checks every string-like field with fits_log_line, rejecting any tab, newline or carriage return, and warns instead of writing. Our own tab therefore makes every size-changing setattr get left out. I could loosen the check for this caller, but the check exists so that a field never breaks the line apart. The right fix is to emit the size as its own field and let write put the tab between fields. Because write is variadic over fields, the helper can't simply return a string any more. So I turn it into log_setattr, which takes the record and calls write itself. It passes word + "SIZE" plus the size cast to int64_t when FUSE_SET_ATTR_SIZE is set, and just the word otherwise. The fields on the line stay the same for the trainer, and numbers always pass fits_log_line.

The caller in setattr keeps its logs_all() guard and now just calls log_setattr. A test should run a truncate with full logging and check the line ends with "SIZE", a tab and the new size, with no warning. A mode-only setattr should still log just its change word.